Every dialog constructor in the program repeats the same block of setup: object name, caption, fixed-size frame flags, fixed size, sky-blue background and the Tahoma font. This is copied into each window and easily drifts. The frame should be set in one place so all dialogs stay consistent.

Today TsootKvKvtes sets its object name "sootKvKvtes", caption "Диалог", the dialog/fixed-size/title/close flags, a 480 by 342 fixed size, a SkyBlue background and tahoma(11). The same sequence appears nearly word for word in the OKRightDlg family, OkRightDlg2, OkNameTestDlg and GateDialog. I'll add a shared helper next to setBackground in the common widgets code. It takes the dialog, object name, caption, width and height, plus a colour that defaults to SkyBlue, so OKRightDlg1 can pass MenuBar. Each constructor then makes one call.

OkNameTestDlg has no close box, so after the helper call it still sets its own window flags. GateDialog needs the instance name in its rules so the helper can set it; the password dialogs then stop calling setObjectName themselves. A test should check that object name, title, fixed size, palette colour and font are the same as before for each dialog.